The LZW expander gives up on streams that a prefix-and-append table decoder reads without trouble. Today a code beyond the next free one, or a first code above 255 that is not yet defined, ends the expansion with LZWUnknownCode. Such streams should decode instead, to exactly the bytes a decoder gets when every code is defined by its table entry (prefix code plus appended byte, zero until set). That holds even where this differs from what was written out earlier. A stream should count as damaged only when a string cannot fit, such as a code whose prefixes lead back to itself.

Today the decoder keeps only StringStarts and StringLengths. The header describes code k as the string of the code before it plus the next string's first byte, copied from where it was first written. That works only while every code a stream uses is already defined or about to be, so anything else returns LZWUnknownCode. Two cases break this model. A code ahead of the table has no written string yet. A first code above the byte range has no prior occurrence, so its string is unknown. I want to define codes the way a plain table decoder does: PrefixCodes[k] followed by AppendChars[k], with undefined entries zero. A first code above the bytes then writes its low byte, but as a prefix it stands for its cleared entry, which is two zero bytes. A code beyond the next free one decodes as the next free one.

I keep the copy-from-output path because it is fast and correct for ordinary streams. The prefix tables become the authority for anything else, decoded through DecodeString into DecodeStack, last byte first. The two models can disagree. If the end code comes first, 4095 writes FF. Code 256 is then written as 4095's cleared entry plus the current byte FF, but it is defined as 00 00 00, and a later code built on 256 must follow the definition, not the written bytes. Because prefix chains can now loop, decoding must stop at the stack's size. That replaces LZWUnknownCode with LZWStringTooLong, and DescribeLZWResult probably needs a matching message.

The tests should pin down the exact output bytes in each case. These are the end code coming first, first codes of 300 and 4094, and a code ahead of the table; each must end with LZWComplete. The two old damaged-stream cases no longer fail. I replace them with streams where a code becomes its own prefix, once in the middle of a stream and once as the first code, and both should end with LZWStringTooLong.